Shared test helpers are scattered across several namespaces. Recording listeners and test processors sit under audio::fixtures. Rendering, pixel comparison, theme scoping and click helpers sit under gui::testing. Folder helpers sit under platform::testing. Some helpers already live in a plain test namespace. A test author has to remember which subsystem owns each helper, and the name testing also sits awkwardly next to GoogleTest's own ::testing. The goal is for every shared test helper to be reachable from one test namespace, so test files read the same way whatever they exercise.

In this test file the fixture brings in RecordingListener from audio::fixtures. It declares its theme member as testing::ScopedDarkTheme and calls testing::render on the level and time axes. In HistoryTest it reaches for gui::testing::saveForViewing and gui::testing::isNear. Its preset folder helper is already test::ScopedPresetFolders, so one fixture mixes three namespace spellings for helpers of the same kind. An unqualified testing:: inside this file's enclosing namespace only works because of how the lookup resolves here. A reader can easily confuse it with GoogleTest's ::testing.

The helpers are moving into a single test namespace under the project root. Other test files get the same treatment: rimo::gui::testing::render becomes rimo::test::render, audio::fixtures::TestProcessor becomes test::TestProcessor, and platform::testing::ScopedTestFolder becomes test::ScopedTestFolder. In this file that means the using-declaration for RecordingListener and the theme member type change. So do the two render calls and the saveForViewing and three isNear calls in the history test. I'll write them as test:: to match ScopedPresetFolders, which already resolves that way here, presumably because the file sits inside the project namespace. One option is to leave using-aliases in the old namespaces for a transition period. I'd rather not, because that keeps the two-name ambiguity alive, and the callers are all test code we can update at once.

Every helper's behaviour stays as it is. Only the qualification changes, so the assertions, tolerances (the 4 passed to isNear, the 1 in EXPECT_NEAR), probe positions and snapshot names remain untouched. One thing to watch is name collisions. Folding several namespaces into one could clash if two of them defined the same name, for example a render or click overload in both gui::testing and another helper namespace. The helper headers still need a look for that. Any other test file that still says gui::testing, audio::fixtures or platform::testing will fail to compile, which conveniently flags what's left.

Headers stay as they are unless a helper header is also renamed. If any is, the includes in this file need checking. The GoogleTest macros such as TEST_F keep using ::testing::Test underneath. Our helpers leave the testing name, so that risk shrinks.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass unchanged, especially BrinkUITest's axis tick alignment checks and HistoryTest's pixel probes for the grey output fill and red gain-change fill. That confirms the same helpers are still being called with the same arguments.